The lump-sum tax rates are the law's, not demo data, yet today they live only in the demo office. A freshly initialised office has an empty rates table until the demo is loaded, and tests pull rates from demo data. Every new office should have the published rates from the start, and the demo should use the same table.

Today the demo header declares `demo_rates(year)` along with `kFirstRateYear` and `kLastRateYear`. `make_demo_office` fills `DemoOffice::rates` by calling it for every year in that range. The rates table RYCZ_STA is then written only by `write_demo_tables`, as its first step. So `init_office` creates an office whose rate table is empty. The root problem is that data the law sets for every office sits in demo code. Because of that, the rows tests include the demo header just to get real rates.

I'll move the rate schedule into its own tools header, which exposes a per-year lookup and a full table. `make_demo_office` then takes its rates from that full table. I'm dropping the declaration, the year bounds and the comment that lists the rates from the demo header. I'm keeping the `rates` member of `DemoOffice`, now commented as the published rates the office already has.

`init_office` should write RYCZ_STA itself, right after creating the tables. `write_demo_tables` must then stop writing it, or the rows would be duplicated.

The tests switch to the new lookup. They still need to cover the year breakpoints: before 2003, 2016, 2021 and from 2022. A test should also check that a new office holds the published rates without loading the demo.